When two instances of the program, or the options window and the sign-on, write to the same settings file at about the same time, one writer's values are silently lost. Each one reads the file, sets its keys and replaces the whole file, so the later replacement undoes the earlier one. Concurrent writes to one settings file should each keep the other's values. A hung writer must not block the others for good, and a write should still happen even when it cannot wait its turn.

WriteIniValues reads the file with ProfileFile::readFile, applies each value with ProfileFile::withValue and hands the result to FileReplacement::replace, which swaps in the whole file. Nothing stops two writers from running this read-modify-replace at the same moment. Both start from the same text, and the second replacement drops the first writer's keys. The fix is to hold a QLockFile beside the file for the whole sequence. The lock file has to sit next to the real target, because replace follows a symbolic link. So I am making the resolvedTarget helper from the replacement code public as FileReplacement::target and building the lock path from it. A lock on the link's own name would not guard the shared file.

The lock needs the folder to exist, so prepareFolderOf must run before locking rather than just before replace. I only call it when the file doesn't exist yet. I use tryLock with a wait of a couple of seconds and a stale time of ten seconds. A write holds the lock for only a few milliseconds, and a process that died on this machine gives its lock up at once, so an old lock means a hung program. If the wait runs out, I go ahead without the lock instead of dropping the user's values. The early return for unchanged text and the refusal to replace an unreadable file stay as they are. For the test: load the options window, write a different key from outside with WriteIniValues, then Apply. Both values should end up in the file, and when both sides set the same key, the later Apply should win.